In COPY/MOVE, a typed copy count too large for a 16-bit count (40000, for example) should be refused: it should beep and ask for the count again, not be accepted and misbehave. Other commands that take counts and layer numbers want the same handling.

The existing test file already checks that copy counts outside the valid range are asked again when copying by increments. The rotate-copy path, where a copy count follows the angle about the cursor, probably converts the typed number straight to an int16_t. A value such as 40000 then probably wraps or overflows instead of being refused. I want a typed number that no 16-bit count can hold treated the same way the other range checks treat bad input: one beep, and the prompt again. Clamping it to the largest count would silently create far more entities than the user meant, so it should not be clamped.

The test sets up a point, selects it, and chooses rotate. It types 90 degrees and then 40000, which must beep once. It then types 90 and 2. It should end with status 27, exactly one beep, and three entities (the original and two copies). That proves nothing was stored for the rejected count. Holes and layers are being given the same out-of-range test.